A panel that lists many gauges costs far more memory than it should. Every loaded module gets its own emulated machine, with its own translation buffer and address space. A panel that shows the same gauge many times also decodes every bitmap resource again for each copy. I want several modules to be able to live in one machine, each placed where it fits. Each should keep its own instruction budget and its own memory accounting, and unloading one must leave the others running. Identical bitmaps should be decoded once and shared while any module still uses them.

Today `Module::Load` always builds a fresh `guest::Machine`, sets its budget once, and takes `base_` from `loadBase` or the image's preferred base. `map` then checks that base by hand against the stack, the heap and a fixed upper bound. It maps the whole image read-write-execute, writes the relocated bytes, sets everything to read-only, and finally raises each section's protection. That is fine while each module owns its machine. Once a machine is shared, two gauges with the same `imageBase` collide, so the machine has to decide placement. The hand-written overlap test against fixed constants no longer covers the other modules' mappings.

So I let `ModuleOptions` carry an existing machine and make a new one only when none is given. Creating the machine can still fail, and that failure stays a `LoadError` naming the path. For placement I ask the machine to `reserve` the rounded image size, preferring the requested or preferred base. That makes the 64 KB grain the alignment rule, so a base that is not 64 KB aligned is rejected where the old check only wanted 4 KB. If the caller gave an explicit `loadBase` and the reservation lands elsewhere, loading must fail rather than silently relocate. Without an explicit base, a move is fine, and the relocation pass already handles any delta. The relocation bound now checks against `sizeOfImage`, because I pad the layout to the page-rounded size.

Rather than map, write and then protect twice, I build a per-page permission table from the sections. Each run of alike pages becomes one mapping, filled at creation through the new `map` overload that takes initial bytes. This keeps the mapping count small and avoids pushing writes through the engine after the fact. Protect-after-map would also probably split regions in a way the new `unmap` could not undo, since it only accepts a region exactly as it was mapped.

The machine needs to know which module owns each mapping, trap and heap record. I use a small RAII scope that calls `setOwner` and restores the previous owner, so nested calls unwind correctly. It covers loading and every `call`. The budget becomes a module field applied at each call, because a machine-wide budget set once at load would be overwritten by whichever module loaded last. The destructor calls `dropOwner(this)` so only this module's pieces leave. `memoryUsed` now sums `reservedBytes` and `heapBytes` for this owner, plus host memory and the frame buffer. How the machine tracks owners and traps still needs a look on its side.

For bitmaps I add a process-wide cache keyed by FNV-1a hash and size. It keeps a copy of the bytes so a hash collision is caught by a full compare. Entries hold a `weak_ptr`, so an image lives only while some module holds it. Expired entries are swept on insert. A mutex guards it because modules may load on different threads. I decode outside the lock, and two threads racing on the same bitmap merely decode twice.

Tests should cover several points. Two modules with the same preferred base in one machine should load at different bases and both run. An explicit `loadBase` that is already taken should be refused, and so should a base that is not 64 KB aligned. Destroying one module should leave the other callable with its own budget, and should leave its memoryUsed unchanged. Writes to read-only sections should still fault. The same bitmap bytes loaded by two modules should yield the same image pointer, and a fresh decode should follow once both are released.